When a save fails, the message on standard error begins with "Could not save …". Unlike the tools' other diagnostics, it does not say which program is speaking. It should start with the program's name, as the others do, so users and scripts can tell where it came from.

PrintFailure returns early when failure.step is empty. Otherwise it writes "Could not save", then the file name, or "a file without a name" if the name is empty, then the step in parentheses, then the strerror text when error is nonzero, and a full stop. Every other diagnostic from the tools leads with the program's name, so this line stands out and can't be attributed when several tools share one stderr.

The library doesn't know which tool it runs in. I could pass the name through a setting or a parameter, but that would touch every caller. Instead I'll prefix the line with program_invocation_short_name, the name the C library records from how the program was started. That means the text follows the invoked name, which is what users see anyway. This is a GNU extension, so I need to check that the right header is included and that the feature macro is available on our build targets.

The hardening test should change from a loose substring search to a check that the diagnostics start with "mnist-mlp: Could not save " followed by the path, plus the cause text. This depends on the test binary being run under that name.